Closing a dialog can crash the app. When the dialog's controls are torn down and the control being deleted holds the keyboard focus, Qt moves the focus. The focus handler then walks a control list that still holds widgets already deleted. Tearing down a dialog should never touch a freed control.

Right now CDialog::DestroyControls loops over m_controls and deletes each widget, and it only clears m_controls after the loop. Deleting the widget that has the focus makes Qt move the focus somewhere else. The dialog's focus handling then iterates m_controls, which still contains pointers to widgets freed earlier in the same loop, so it reads dangling pointers. The fix is to take the list out of the member first. I use std::exchange to move m_controls into a local and leave the member empty, then delete from the local copy. I considered nulling each entry as I go, but that would make every reader of m_controls guard against null. Emptying the list up front is simpler, and it needs the new utility include.

The radio-group deletion afterwards stays as it is. When an auto download is requested, the bench session now activates the first terminal before the meters run, which probably closes dialogs with focus inside them. A test should destroy a dialog whose focused control is not the last one in the list and check that nothing touches freed memory.